On the Game page, a quick double click on the target should count as exactly one shot: one row in the hits table, one recorded hit, one gunshot sound. Nothing in the tests holds this today, so a change could quietly double-count shots or drop them.

Qt delivers the second press of a double click as a double-click event, not as a plain press. As I understand the scene, double clicks are meant only for polygon editing, so on the Game page the second press must neither add a shot nor be lost in a way that drops the first. The behaviour I want is one press, one shot, and the scene's handling needs a look to confirm it gives that. I'm pinning it with a test rather than relying on the existing single-click tests.

The test starts the game through pushButtonGameStart and sends a DoubleClick from the SceneMouse helper at one scene point. It checks three things: tableWidgetHits has one row, Hit::All() holds one hit, and the sounds are exactly "Peep" then "Gunshot". The sound list catches a second gunshot even if the table and hit store somehow agree. Alongside this, MainWindow clears focus inside frameEditOverlay when editing finishes, so that Space starts the game.